The font dialog carries its own flat list of font fields (FontName, FontSize, FontBold, FontStrikethru and so on, plus the colour). The text window already stores fonts as a font record with Name, Size, Bold, Italic, Underline and Strikethrough. Because the two shapes differ, the text window, its settings save and the dialog's answer each copy a QFont field by field, in three places that can drift apart. I want the dialog's request and answer to describe the font with that same record, kept next to the colour, so that one font means one shape everywhere.

Today a FontDialogRequest holds a FontChoice named Font, and FontChoice mixes seven flat members: the name, the size, four style flags and the colour. The dialog constructor reads request.Font.FontName and the flags to preselect the family, style row, size and check boxes. Choice() then rebuilds a FontChoice from ChosenFont() one member at a time, taking the size from size_ and the colour from the combo box. In frmText, mnuFont_Click copies the view's base QFont into the request field by field, and copies the answer back onto a copy of that base font. SaveWindowSettings does the same copy again, into the settings' font record, which uses different member names such as Strikethrough rather than FontStrikethru.

The duplication comes from having two types for one idea. The fix I want is to make the font part of FontChoice that same record, with the colour kept beside it. The request then carries a FontChoice called Start, and the answer is the same type. Conversion between a QFont and the record gets written once, as a From and a ToQFont on the record. The dialog, the menu handler, and the settings load and save all call those. I could instead have added helper functions that convert FontChoice to and from QFont, but that leaves two records with the same six fields. Sharing the record is simpler.

In the dialog, the start values come from request.Start.Font, and the colour, including the system-colour mapping to an RGB swatch, comes from request.Start.Color. Choice() builds its answer from FontRecord::From(ChosenFont()) plus the combo's colour. It still puts requestedName_ back when the family on show is the one the stored name resolved to, so a name like "Terminal" survives a round trip through a substitute. One detail needs checking. The size used to come straight from size_, and now it comes from the QFont's point size. ChosenFont has to set exactly that size, or a value like 7.5 could drift.

In mnuFont_Click, the old code kept the view's size whenever the chosen size was not above zero. I keep that rule by falling back to request.Start.Font.Size, and the test is written as !(Size > 0) so that a NaN also falls back. The old code also started from the base QFont, so any other properties on it carried over. Now ToQFont builds a fresh font. That is probably fine if the view's base font carries nothing beyond the six fields, but it still needs a look. LoadWindowSettings currently goes through mGlyfora::TextWindowFont. If that is switched to ToQFont, I need to confirm the two treat a missing or zero size alike before the TextWindowLook include is dropped.

Every other caller and test that builds a request or reads an answer has to change. That includes the aggregate initialisers, which become a nested brace for the font followed by the colour. The member order inside the record must stay name, size, bold, italic, underline, strikethrough, or those initialisers will silently swap the flags.

The tests should pin down several things. A dialog accepted untouched returns the same name, size, bold, italic, underline, strikethrough and colour it started with. The substituted name survives, with "Terminal" at size 4 coming back as itself. The menu request mirrors the view's base font, for example Courier at 7.5 italic with strikethrough. Mixed selection colours still start the dialog on black. A chosen font and colour apply to the whole text while the selection stays where it was.